When the database refuses part of the order-monitor structure (the F_PCJK table, its registry rows or a column), the window still opens. It could open on missing structure, leave a half-made table that is never registered, or restart the host endlessly. The wanted outcome: report it once with the reason logged, and keep the window closed. Separately, the administrator's hidden script tab should open on a middle press and not flicker away when clicked.

Today CheckMonitorStructure returns nothing. It runs the create statement and the f_moduinfo insert through RunSqlCommand and each writeRegistryRow through SetSysField, and it ignores whether any of them worked. If the registry rows fail after the table is made, the next start finds F_PCJK and skips the whole block, so the table is never registered. I make the check return bool. False means the window must not open, either because the host restarts for a new F_PCJK or because something could not be made. The F_PCJK block runs in one transaction so it is all or nothing. Each create statement keeps the database's words and each registry row keeps its table and field, and a new structureFailure writes them to Error.Log and shows a single error box. writeRegistryRow has to pass on SetSysField's result.

On the tab bar, PageControl2MouseDown gets the press position and returns whether it consumed the press. A middle press by 系统管理员 shows and selects page 1. A left press on the visible page 1 tab is left to the tab bar. Any other press hides page 1. A left press on another tab selects that tab and is eaten, because hiding page 1 shifts the tabs left under the pointer. A test uses an sqlite authorizer to deny actions and checks, over two openings, no restart, no window, exactly one error and the start of its message.